The matte's frame-wide means and its per-block shares are read from automatically generated mipmaps of the half-float score target and the matte. At analysis sizes that are not powers of two, such as 320 x 180, those levels are not the true averages: edge texels get dropped or weighted unevenly, and the results are only half-float. The background rule, the clean-up hysteresis and the still timer all depend on these numbers. They should be exact means at full float precision for any analysis size, with no GL mipmapping involved.

Today `raw` (RGBA16F) and both `matte` targets are made with mip levels down to 1 x 1. `EnsureTargets` works out `rawTopLevel` and `motionLevel = min(kMatteMotionLevel, rawTopLevel)`, sets `GL_TEXTURE_MAX_LEVEL` and nearest-mipmap filtering, and calls `glGenerateMipmap`. The top level of `raw` is then read as the frame's means. Level `kMatteMotionLevel` of the matte is read as the moved share of each 16 x 16 block. The test file has a `Regenerate` helper that rebuilds `raw`'s mips before the background and clean passes.

The trouble is that mipmap generation halves each level with a floor. Sizes like 180 go 90, 45, 22, 11 and so on, so each odd step loses or unevenly weights a row or column, and the driver decides the exact filter. The 1 x 1 value is therefore not the mean of the frame, and a "16 x 16 block" is not exactly 16 texels at the edges. All of this is also stored at half precision, the matte's at eight bits. These numbers feed thresholds: the share of the frame that is foreground, the moved share of a block, the learnt share. A biased or coarse value moves a decision.

The code suggests that I could keep the mips and correct them afterwards, but the driver-defined filter can't be fixed from outside. Instead I'm adding a chain of explicit reduction targets in RGBA32F, driven by a reduce shader that is compiled next to the others. `rawMeans` goes from `raw` in steps of 8 down to 1 x 1; for 320 x 180 that is 40 x 23, 5 x 3, 1 x 1. `matteBlocks` goes from the current matte to blocks of 4, 8 and 16 texels across, each level built from the one before. I'm naming those levels `kMatteEarlyBlocks`, `kMatteGhostBlocks` and `kMatteMotionBlocks` so that the still pass and the others index them by meaning, not by a mip number. `rawTopLevel` and `motionLevel` go away, and `FrameMeans()` gives the 1 x 1 result. The important edge case is the partial block at the border: 180 / 8 leaves a remainder, so the reduction has to average over the texels a block actually covers, or the "exact" claim fails again.

The classify pass now ends by filling `rawMeans`, and the clean pass ends by filling `matteBlocks`. Both reductions are exposed on their own (`MatteRawMeans`, `MatteMatteBlocks`) so tests can produce them after writing `raw` directly. `EnsureTargets` must count the chains as part of being complete and allocate them. The shaders that sample mip levels still need a look so that they read the new targets. While I'm here, `MatteFrame` carries the picture's extent in whole texels instead of `maxUV`. From that, the down pass can work out how many input texel pairs one analysis texel spans, up to `kMatteDownMaxTaps`, so large inputs are not undersampled. The header comments for `light` and `long` also need to describe what those targets now hold.

For tests, the calls to `Regenerate` become calls to the new reduction. The band-across-the-person case has to keep the person to columns 4..19 so the foreground is at most half the frame. With exact means, a frame that is mostly foreground now reads as a cut, and a cut holds the matte.

Beyond that, a test should pin down that the 1 x 1 mean of a known, uneven `raw` at a non-power-of-two size matches the CPU average. It should also check that a block share equals the fraction of set texels in its footprint, including the partial blocks at the right and bottom edges.